The processing thread currently turns every output sample into goniometer side/mid coordinates itself. It also cleans up NaN points and hands the editor float points one chunk at a time. All of that conversion and plotting work sits on the audio thread. The editor receives only the reduced coordinates, never the outputs.

The wanted outcome is that the processing hands the editor its outputs at full precision. The editor then decides how to turn them into points and when to draw them, ideally during its own next redraw rather than during processing.

This keeps the audio path lean and lets the display own its own work.

Today processBlockWith splits the block into kFeedChunk-sized chunks. When feedsEditor is set, processChunk fills a stack ChunkPoints of float side and mid. A NaN fixup, centreUndefinedPoints, pins bad coordinates to 0.5. After each chunk editor->setPoints receives the result. Even when no editor exists, the chunk is computed with points and then thrown away. The goniometer then clears and marks on the audio thread via the routed clear/show values.

I want processChunk to write plain double left/right outputs through a small destination pair, AEffEditor::OutputRoom. The editor can offer that room itself through roomForOutputs, so that in LumivaneEditor the outputs land directly in the goniometer's hand-over buffer with no copy. When it offers nothing, I fall back to a local ChunkOutputs, aligned to 64 bytes for the vector stores.

I would rather keep a default setOutputs in AEffEditor that converts runs into points and calls setPoints. That keeps editors that only understand setPoints working. Either room pointer being null must trigger the fallback. I also gate the feeding path on editor being non-null, so no work is done without one. The NaN handling probably moves into the point conversion in feed_points, which still needs a look.

The header needs AEffEditor included for OutputRoom, and the processChunk signature changes. In LumivaneEditor, block-scoped clear/show values become start/finish of a handed block, and the goniometer is sized from the block size.

Tests should pin down:
- outputs match what reaches the editor sample for sample;
- the fallback is used when no room is offered;
- NaN outputs still plot centred through the default path;
- nothing is handed when there is no editor.